Screens report handler failures through two separate helpers. One shows field-conversion and database errors. The other, used by some screens, shows only database errors. Which helper a screen uses depends on history, not on need. Every screen should show a refused input or a database failure in the same error box. Today a field-conversion error on some screens may go unreported.

Right now the namespace fieldvalue holds reportErrors. It runs the work, catches fieldvalue::InputError and sql::Error, shows the message with desktop::error, and returns false. Other screens, such as the doctor, card and stock ones and the workbook import dialog, call a different helper, showDatabaseErrors. I should still check whether that helper catches input errors. Having two helpers that do nearly the same job is the real problem. Keeping reporting inside fieldvalue also forces its source file to pull in desktop and to own a UI concern.

I'll move the reporting into one shared screens-level helper. InputError will derive from a general InputRefused base in platform text, so the helper can catch every refused input plus sql::Error and not just the fieldvalue kind. This screen then calls the unqualified reportErrors and includes the new errors header. Nothing changes in its behaviour: a failed save still returns before the stored() check, and the requery/locate is still guarded. Every caller of fieldvalue::reportErrors and showDatabaseErrors has to switch over. Tests should check that both an InputError and an sql::Error produce an error box and a false return, and that clean work returns true.